The TUIO driver process test keeps its own private helper for counting how often a string appears in a log dump. Other tests probably need the same count, and copying it into each file invites drift. The test should rely on one shared counting helper from the common test utilities. Its behaviour must not change: overlapping matches still count.

The test file defines a local `Count` that walks `text.find(what)` and advances by `at + 1` each time. So overlapping matches count. The test uses it once, in the `WaitFor` predicate that waits until the dump holds at least 4 occurrences of `"fseq" -1`. These are the empty start and goodbye bundles of each profile. The shared test header is gaining a declared `test::Occurrences(text, part)`, documented as counting overlapping places too, which matches the local helper. I can drop the local function and call the shared one.

I prefer the shared helper to keeping a file-local copy so every test counts log lines the same way. The overlapping rule needs a look in the shared implementation, since a non-overlapping version would give different counts for some patterns. It makes no difference for `"fseq" -1`. The threshold of 4 and the later `ParseDump` checks stay as they are. The test itself does not pin the behaviour. Any other file with its own copy of `Count` probably wants the same switch.